When an insert runs with a change observer attached, the code records two separate facts: whether the table's largest row number was looked up, and what it was. The two have to be kept in step by hand, and the reported added rows are then assembled from them. I want one value that holds both facts, so the state cannot disagree with itself. What observers receive must not change.

Today `inTransaction` sets `lastAsked` to true when the `max(_rowid_)` query returns a row. It fills `lastBefore` only when that value is not SQL null, meaning the table already had rows. After the insert, it checks `lastAsked`, adds `result.rowsChanged` to `lastBefore.value_or(0)` with an overflow guard, compares the sum with `lastInsertRowid()`, and compares `result.rowsChanged` with the change-count difference. If everything matches, it builds `AddedRows{lastBefore}`. That encodes three states in two variables: not asked, asked with an empty table, and asked with a last row number. Nothing ties `lastBefore` to `lastAsked`. I could nest optionals instead, `optional<optional<qint64>>`, but that reads badly. `AddedRows` already means "rows begin after this number, or after none". So I keep a `std::optional<AddedRows>` named `numbered`. It is engaged once the lookup succeeds, its `after` is set only for a non-null max, and when the checks pass it is handed on as `change.added`.

Behaviour should not change. A failed select or an `eof` result leaves `numbered` empty, so nothing is reported as added. An empty table leaves `after` empty, and `value_or(0)` still makes the expected last row equal to the row count. I still need to confirm that a default-constructed `AddedRows` has an empty `after` and no other fields that would now differ from `AddedRows{lastBefore}`. Tests should pin down four cases: an insert into an empty table reports added rows with no `after`; an insert into a non-empty table reports the previous maximum; a non-sequential rowid reports nothing; and a run with no observer is unaffected.